Only the live calibration charts can be exported today. The calibration-curve window has no export at all, so its polynomial line and measured points cannot be saved as CSV, PNG or PDF. Live-chart exports also suggest a file name built from the widget's internal object name and a timestamp, which tells the user nothing about which calibration or series the file holds. Every chart should offer the same export menu, name suggested files after what the chart actually shows, and behave the same way as the application's other save dialogs.

Right now TLiveChart does all of its exporting itself. Its constructor builds a QToolButton with a three-item menu: CSV points, PNG picture, PDF document. Each item calls askAndExport. That function suggests a path in the Documents folder made from objectName() plus a timestamp, opens QFileDialog, and on failure shows ShowErrorBox. exportTo picks the format by file suffix. CSV goes through QSaveFile, while PNG and PDF go through savePng/savePdf. seriesCsv builds its text by hand: a BOM, a header row, fields joined with ';', CRLF line ends, and numbers from a QLocale with group separators turned off, in 'g' format with 9 digits. setCornerButtons lays the buttons out left to right with a 4-pixel gap and then widens the legend's left margin so the legend stays clear of them.

None of this can be reused, and that is the real problem. The curve window in TForm_Show_Curve needs exactly the same button, menu, file writing, CSV format and corner placement. Copying the code would give two implementations that drift apart. The file-naming logic is also the wrong place for it: other forms are moving to a shared save dialog and save-folder helper, and the live chart should follow that instead of hard-coding the Documents folder. So I am pulling the button creation, the suffix dispatch and writing, the CSV number and text formatting, and the corner placement into a shared chart-export helper. Each chart supplies only two callbacks: one giving a title and one exporting to a path. TLiveChart keeps exportTo as a thin wrapper that passes its seriesCsv, and seriesCsv now produces only the header and rows of fields. askAndExport, the menu code and the direct file-dialog includes go away.

The title is what replaces objectName in the suggested file name. If m_title is set, it is used as is. Otherwise I walk up the parents looking for the tab page the chart sits on. A QTabWidget holds its pages inside an internal stacked widget, so the test is whether the grandparent of a candidate page is a QTabWidget. If it is and indexOf finds the page, that tab's text comes first. After it come the series captions joined with ", ". Empty parts are dropped and the pieces are joined with " - ", so a chart outside any tab, or with no series, still gives something sensible and never a dangling separator. The walk stops at the first matching tab, so with nested tab widgets the innermost page wins. That page is the one that names the calibration.

The curve window then needs its own small pieces. It gets axis labels so the CSV header can reuse them. It gets a button placed through the same corner helper. It gets an exportTo and a pointsCsv that writes one row per polynomial point and one per measured point, with that point's deviation label in the last column.

I need to check that the shared CSV helper keeps the BOM, the ';' separator, CRLF endings and the 9-digit, no-grouping number format. Spreadsheets that already open these files depend on that. The corner placement must still push the legend margin so the buttons do not cover it. Error texts for an unwritable file or an unknown suffix should still reach the user.

A test should pin the exact CSV text from seriesCsv for a couple of series with gaps, where missing values become empty fields. It should also pin title() in three cases: an explicit title, a chart placed on a named tab page, which gives the tab text, " - " and then the captions, and a chart with no tab ancestor, which gives the captions alone.